The test file for the jump-table analysis, like other sources in the project, does not match the layout our formatter produces. Running it over the tree rewraps signatures and initializer lists, so unrelated edits pick up noisy reflow and a formatting check cannot be enforced. I want the file laid out the way the formatter would leave it, so a later formatting pass changes nothing. The table of dispatch shapes should keep its hand-written one-case-per-row layout, because that is how a reader compares the shapes. No test behaviour should change.

Everything in this file is already correct as code. What is off is the layout. The signature of `analyze` breaks after the `data` parameter even though `section_words` would still fit on the first line. Several eight-word instruction vectors, namely `canonical` and the `code` vectors in `TwoDispatchesThroughOneTableFailTheSizing`, `NextTableBoundsTheScan` and `TableReachedThroughTheGlobalOffsetTable`, are split across two lines with padding so the second row lines up under the first. The formatter does not produce that alignment, so any formatting pass rewrites these spots. The other sources in the tree show the same kind of drift: pointer stars bound to the name, two spaces before trailing comments, one-line bodies spread over three lines. That points to a project-wide cleanup, not something specific to this test.

For the ordinary cases I just accept the formatter's output. The `analyze` parameters refill to the column limit, which moves `section_words` up onto the first line and leaves `got_address` on the continuation. The instruction vectors fit on a single continuation line after the opening brace, so they become an open brace followed by one indented line. I considered keeping the column alignment under formatter guards, but the benefit is small. Each vector is one short dispatch sequence padded with nops, and all eight words sit together on one line, which reads just as well.

The `shapes` table is different. Each entry is a named case: a label, an eight-instruction function, and an expected boolean. Some entries are longer than the column limit and end with the boolean on its own line. If I let the formatter bin-pack these, the boundary between cases would blur and comparing neighbouring shapes would get harder. So I put `// clang-format off` before the array and `// clang-format on` after its closing brace, keeping the guarded region as small as possible. The comment above the table about eight-word functions with the table data at 0x20 stays outside the guard.

Edge cases are mostly about the guards. They have to enclose the whole initializer, or the formatter may still touch its last rows. The `on` marker has to come back before `AnalysisShape` and the parameterised test so the rest of the file stays under formatting. I also need to keep the instruction words exactly as they are in every rewrapped vector. That matters most where the order is the point of the test: the dispatch in `canonical`, the second `lw`/`jr` pair in the two table-sizing tests, and the GOT-relative sequence using `gp`.

Other sources in the tree get the same treatment, since the aim is a tree the formatter leaves alone. That includes the symbol serialisation code, the CSS selector header, the export registry, the software renderer and the box geometry code. Whether the formatter configuration or a CI step that enforces it also needs adjusting still needs a look. It is probably worth doing so the tree does not drift again.

This file has no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the analysis tests all pass exactly as before. The tests to watch are the failure message for two dispatches through one table and the GOT-relative table case, because those are among the inputs I rewrapped.